The comment above the leak suppression in the OGG sound-reader fuzzer overstates the library leak. It says every refused stream leaks, when only some damaged streams do. It also does not say what the suppression could hide. The comment should describe both accurately, so maintainers are not misled when judging leaks.

Right now the comment claims Debian's libvorbisfile loses 8 bytes on every ov_open_callbacks that refuses a stream, and that the leak checker would stop the fuzzer at its first refused input. As I understand it, the loss shows up only for some damaged streams. It also happens in a plain C program that opens and then clears, so the leak is the library's. I keep the suppression string itself, "leak:ov_open_callbacks", unchanged. The pattern stays narrow and scoped to that one function rather than becoming a broader libvorbis rule, which would hide more.

The comment should also say that the reader clears every decoder it opened, whether the open failed or not. That is what makes the remaining loss the library's. I should still confirm this in SoundFileReaderOGG. The comment also needs to admit a blind spot. A decoder the reader never clears would have its allocations made under ov_open_callbacks, so it would be hidden as well. Everything else the reader allocates is still checked. This is a comment-only change and there is no behaviour to test.